The control classes carry several members that nothing seems to use: TControl's SetAlign and OwningForm, TWinControl's HandleAllocated and Controls accessors, and the WM_NOTIFY path with its per-control notification hook. Dead API like this makes the class surface larger than it needs to be, suggests features that no control relies on, and has to be kept working for no benefit. I want these unused members gone so the headers state only what the toolkit actually supports.

Right now TControl::SetAlign stores FAlign and asks the parent to AlignControls, and OwningForm climbs the FParent chain and dynamic_casts the top to TForm. TWinControl::WndProc routes WM_NOTIFY to WMNotify, which looks up the sender through FromHandle(header->hwndFrom) and gives the child a chance through NotifyNotify, falling back to DefaultHandler. No subclass I plan to keep overrides NotifyNotify, so every WM_NOTIFY ends up in DefaultHandler anyway. Once the case is gone, WM_NOTIFY goes to whatever WndProc does for unlisted messages, which is probably DefaultHandler too and still needs a look. HandleAllocated and Controls are plain inline accessors. My approach is deletion rather than marking these deprecated or keeping stubs, because nothing calls them and a stub would still advertise a feature.

The risk is a caller I missed, so before removing anything I search the whole project for SetAlign, OwningForm, HandleAllocated, Controls(), WMNotify and NotifyNotify overrides. Any override with the override keyword would fail to compile, but one without it would quietly stop being called, so that search matters most. Align() stays, and so do FAlign, FControls and the WM_COMMAND reflection through CommandNotify. I update the reflection comment to mention only WM_COMMAND. A test should confirm that WM_COMMAND still reaches a child's CommandNotify and that a WM_NOTIFY sent to a control is still answered by the default handling.